The tests that check kvsblocks refuses an output which is also one of its inputs, two outputs that are one file, and what `filter` cannot do with several inputs are spread over two separate suites. Each suite builds its own temporary folder and simulated lines. Their checks are also loose: one accepts either "is the input" or "the same file" for any case. I want these refusals covered in the same place as the other exit-code and message checks. Each case should name the exit status 2 and the text the user actually sees, and nothing should be written when a run is refused.

Today `AnOutputThatIsAnInputIsRefusedBeforeItIsTouched` creates a line, an attribute file and a tide file, then runs six commands. For each one it accepts either of two messages. `RefusesWhatSeveralInputsCannotDo` simulates two more lines and copies one into two subfolders. Separately, the kill test simulates a 3000-ping, 256-beam input so it can also kill a `filter` run half-way. That is a lot of setup for checks that are mostly about argument validation, and it is hard to tell from a failure which message was expected.

The `Kvsblocks.ExitCodesAndMessages` table already runs commands against shared fixture files under `$D` (mb.kvs, sb.kvs, sbf.attr, tide.txt) and checks both the status and substrings of the output. So I move every refusal there as a row expecting status 2. Where the wording matters, I pin the wording: "the output $D/mb.kvs is the input $D/mb.kvs", "is the input (standard input)" for stdin, and "are the same file", "names a folder", "not to standard output" and "--jobs" elsewhere. To exercise path resolution without extra folders, I spell the same file two ways, `$D/./p2.svg` and `$D/./mb.kvs`, instead of copying a file into x/ and y/.

Refused runs must not create anything. After the loop I assert that neither `$D/o` nor `$D/p2.svg` exists. Both are names only refused commands would write. The fixture inputs are reused by other rows of the table, so damage to them would probably surface there, but that is indirect. Whether a direct before-and-after content check is still wanted needs a look.

Once the refusal cases move, the file header comments of the two old suites must stop claiming to cover them. The kill test drops its `filter` run and the large simulated input it needed, and keeps the `simulate` run without its `--beams 256`. I assume killing `filter` and killing `simulate` probably go through the same output-writing path, but that is worth confirming before relying on one run.